Subtitle correction costs far more than it should on files that hold very long lines, some of them megabytes. In the SubRip correction, a line that needs no fixing is still copied on its way to the output. In MicroDVD correction, every corrected line is rebuilt into one fresh string before it is written. Unchanged lines should go out as they are, and output should stay byte for byte the same.

Right now the SubRip correction sends every buffered line down the full path. It tests for a double space, possibly collapses the line into `collapsed_`, checks for a dialog hyphen and handles the join into `pending_`. A line with none of these features probably still gets copied on the way before `run_.WriteLine` gets it. Flush already writes such a line straight away, so I am adding the same shortcut at the top of the loop. When nothing is pending, the line is not a dialog hyphen and it has no double space, it is written directly and the loop moves on. The pending check matters: a line that follows a pending hyphen line still has to take the joining path.

In `CorrectMicroDvd`, `written` is built from `key` plus `text` and then written. That copies the whole text once more. I would rather write the key with `run.out().WriteRaw(key)` and then write the text with `run.WriteLine(text)`, which ends the line. This only works if WriteRaw adds no line end and the writer joins the two pieces into one line, so I still need to check the writer. Tests should confirm that MicroDVD output stays identical and that SubRip lines with no hyphen and no double spaces pass through untouched, including lines right after a pending join.